A search started on the computer player always reports to the player's own host and always prints Monte Carlo progress once a second. Callers such as analysis tools or tests need to send one search's reports and its end to another host, and to pick how often reports arrive.

Today requestSearch sets context_.host to &host_ with no choice. The worker thread calls host_.postSearchFinished directly when runSearch returns. On the Monte Carlo side, growTogether schedules reports with a fixed one-second kReportPeriod. So a caller cannot give a single search its own host, and cannot make reports come faster or slower. I want both to be per-request settings. They belong on SearchRequest and get copied into SearchContext, next to playoutBudget and the other per-search values. Adding a setter on the player would leak state from one search into the next.

The host stays optional. A null request.host falls back to &host_, and the worker must post through context_.host so the search ends where it reported. The period goes into the context as milliseconds and is clamped to at least 1. A zero or negative value would otherwise leave nextReport stuck at or before the start, and report would run at every checkpoint. Tests should check that a custom host gets the finish post, that a null host still uses the player's own host, and that a zero period is treated as one millisecond.